The toolkit carries its own copy of the 4x4 matrix inversion, which is a step-for-step hand transcription of the analysis numerics' MATINV. The toolkit's matrix product is also a private triple loop. Two copies of the same numerics can drift apart, so the toolkit's inverse could stop matching the analysis results bit for bit without anyone noticing. The toolkit should use the shared numerics for inversion and for the product. invert4 should keep its contract: it reports failure for a singular matrix or a non-finite inverse.

Today invert4 copies A into a work array and builds an LU factorisation with row pivoting through an index vector ip. A later row becomes the pivot only when its magnitude is strictly larger. The function then runs one forward and one backward solve per unit vector. It returns false on a zero pivot, and it runs a finite check on the inverse at the end. The comment gives the reason for the copy: MATINV lives in a layer above the toolkit. That reason is the whole weakness here. Any change to MATINV's pivoting or accumulation order silently splits the two implementations. The product helper elsewhere in the toolkit is in the same position.

I want to include the small_matrix header from the numerics and call MATINV directly. Its interface needs a work buffer, a pivot index array and an error code, so I allocate a float work array sized 4 * (4 + 2), an int32 array of 4 for ip, and an int32 ierr. I map a nonzero ierr to false. I keep the all-finite check on the result, because the old contract rejected non-finite inverses and I am not sure MATINV flags those. For the product I call MATPRD with dimensions 4, 4, 4 in place of the hand loop. I could instead keep the local copy and add a cross-check test against MATINV, but that preserves the duplication I want gone. Making the toolkit depend on the numerics layer is the cleaner fix. It does invert the layering the old comment described, so the build dependencies probably need a look to confirm the toolkit may link against analysis/waves/numerics.

For edge cases, I should confirm that MATINV reports a zero pivot through ierr in the cases where the old code returned false. I should also check that it writes every element of inverse, and that it accepts std::array arguments as passed. If ierr is set for near-singular rather than exactly singular matrices, the acceptance set shifts slightly, and I should check for that. I also need to confirm that MATPRD stores the result in the same column-major order, i + 4*j, as the old loop.

Tests should pin down several things. Inverting a few well-conditioned transformations, including one that forces row swaps, should match MATINV exactly and should give the identity within tolerance when multiplied back. A singular matrix should return false. A matrix whose inverse overflows should fail the finite check. The product of a known pair should match the old triple-loop result.